When I import an address book or calendar, names like "Ayşe Yılmaz", "Łukasz Wiśniewski" or "Jiří Dvořák" have to show in the import list exactly as written. They must also be stored unchanged, not mangled or skipped, because people's names must survive import intact.

Today ImportPage::listCandidates turns each candidate's line from importListLine into a QString with fromCp1252. That only fits if the text is Windows-1252. Characters such as ş, ı, Ł or ř have no place in that code page. The import side now probably keeps such text as UTF-8, and the reader tests expect a line holding a character Windows-1252 cannot hold to be kept rather than skipped. So decoding here as Cp1252 would turn every multi-byte sequence into mojibake in the list and its tooltip. I switch this call to QString::fromUtf8, and the export page's checklist does the same, so both lists agree with the stored text.

Before relying on this I still need to check that nothing else feeds this list Cp1252 bytes. The tooltip copies item->text(), so it follows automatically. A page test should load vCards with Turkish, Polish, Czech and Croatian names and check that each list row reads "01.03. Geburtstag <name>" exactly. After importing, eventText of each stored record should give the full name back.